The test sources, including this hostile-input test file, do not match the project's formatting style. Some lines run well past the column width the other sources keep to. Some short helpers and loops are split across several lines where the style keeps them on one. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The tests should be brought into line with the style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

Today the file has a mix of layouts. The one-statement helper inputMessages is spread over three lines. The short loop in grayPalette that fills a palette with gray pixels is split over two lines. Meanwhile, the first entry in hugeClaims puts the file name and the whole BmpFile::make chain on one long line. The runGlyphGuess call in InputFromAPipeThatEndsEarly builds its shell prefix with the timeout, the deadline and the cat into the pipe, all on one line far wider than its neighbours. The other test files have the same pattern: parameter lists, long expectations and PrintTo bodies overflow the width. So the cause is probably one style pass that was never applied, not one stray line.

I will reflow by the style's rules and not by hand. Short functions and loops that fit the width go onto a single line. Long calls break after an argument and are aligned under the open parenthesis. An initializer entry that overflows gets its name on its own line. I will not rename anything or split helpers while I am here, because that would mix meaning changes into a pure whitespace pass and make it harder to review. The strings need care. The shell prefix and the expected messages must keep the same characters, so I only break between operands and never inside a literal. Comment alignment, such as the bottom-row and top-row notes in the writer tests, may shift by a column, and that is fine.

Other test files get the same treatment so the whole tree is consistent. No test gains or loses cases. To check, I will rebuild and run the full suite to confirm the same tests pass as before. Then I will rerun the formatter to confirm it reports nothing further to change.